When the water level in a flake collector changes, the element repaints the whole band from the higher surface down to the bottom and redraws its entire cached picture. Captions or marks over the liquid get repainted for nothing, and every level step costs a full redraw. Only the rows between the two surfaces and the edge along the slope that actually moves should be redrawn and repainted, and the result must stay pixel-identical to a freshly drawn collector.

Right now PictureChangedWithin takes a QRect. It sets m_dirty and calls update on that rect. UpdateCache then redraws the whole picture into m_cache, because nothing records which part changed. TFlake::LevelChange returns a single rectangle from the higher surface, minus the pen margin, down to the bottom, since the rounded end of the slope edge can move below the lower surface. I plan to pass a QRegion instead. The flake can then report the band between the surfaces plus the bounding boxes of the old and new slope edge, each widened by the pen. The slope edge is the last two points of the liquid polygon, taken by a small helper.

The panel element must remember that region in m_dirtyArea and clip the cache painter to it. An empty region means "the whole picture". If a style change or a cache resize marks everything dirty, that region has to be cleared. Several changes before one paint must add up. However, once the whole picture is already dirty, a partial change must not narrow it. The transparent paint path and the end of UpdateCache must also reset the region. Tests should cover a caption and a mark staying unrepainted when nothing changes near them. They should check that levels stepping across the ledge, to empty and over the top, plain and mirrored, thin and wide pen, leave no trace. They should also check that changes made before a single paint accumulate.